When a workspace is restored from a zip, the files and folders are written by path. Something else at work in the workspace could turn a folder into a link between the check and the write, and the restored content would land elsewhere. Restored entries should always land in the workspace folder that was checked.

Today extract_to_file takes a filesystem path and hands it to AtomicFile::create. In restore_locally the parent folders are made with create_dir_all, and the write goes through the full target path. Every component of that path is resolved again at write time, so a folder that became a link after settled() checked it is followed. I want the extraction to take an already open folder handle plus a leaf name and to use AtomicFile::create_in. A link at the leaf is then replaced as a link. The folders themselves come from resolve_beneath with MissingFolders::create, made and opened one at a time from the workspace handle.

That needs more changes. The header drops <filesystem>. ParallelExtraction::extract carries a FileHandle into the pool job, probably through a shared_ptr so the task stays copyable. remove_stale_temp_files needs a FileHandle overload. The benchmark and the zip tests must open their output folder and pass the entry name. The tests should still pin down byte-exact output and that a bad entry leaves the good files as they were.